The data set layer depends on the graphs layer. DataSet holds a GraphHub, includes Graph and GraphHub headers, and hands out concrete Graph objects. Because of this, the dataset code cannot be built or tested without the whole graph and window machinery, and the two layers are knotted together. DataSet should depend only on what it needs from its owner and from its graphs, with no graphs/core includes. Plot-point building should sit outside DataSet. Behaviour must stay the same.

Today DataSet is constructed with a GraphHub& and keeps it as m_hub. It uses that reference for only a few things. It calls Ui() to reach the UserInterface, SetCurrentGraph(dataSetNr, 1) at the start of open, FocusCurGraph once open succeeds, ClosePointsWindow in CloseAll, and Windows().SetFileBoxForCopy in SaveFile. It also stores and returns Graph objects and calls isEventGraph and isVodGraph on them. On top of that it carries the plot-point routines SetPlotDataMaxMinAll, SetPlotDataMaxMinTimes, BuildPlotPoints and PlotSampleRange, which serve only Graph.

My plan is to add a narrow DataSetHost interface with exactly those operations. SaveFile's reach-through to Windows() becomes a single offerSetForCopy call. I also add a DataSetGraph base holding the queries DataSet needs. DataSet.cpp then swaps m_hub for m_host, takes a DataSetHost& in its constructor, and drops the Graph and GraphHub includes. I prefer this over forward-declaring Graph and keeping GraphHub, because forward declarations leave the link-time dependency in place. It also avoids sharing the Windows() object graph.

Other code has to change with it. GraphHub, or whoever owns DataSet, probably needs to implement DataSetHost. Graph must derive from DataSetGraph. A graphOf helper can downcast for graph code that needs the concrete Graph. The plot routines move into a PlotPointBuilder that Graph constructs over DS(). Call sites of DataSet::graph that expect a Graph* still need a look. Tests should check that open still sets graph 1 current and focuses it, that CloseAll still closes the points window, and that SaveFile passes the settings path. A fake host should make these checks possible without any windows.